Copying a year's listing into an in-memory row set takes far too long. Each of roughly a hundred thousand rows goes through a full insert-and-post, field by field, and reading the rows back out for a report copies every value one at a time. I want a fast way to fill such a row set and to read whole rows. The values must still be converted and checked as posting does. The documentation should also say clearly where a new row lands among rows whose sort keys are equal.

Today the report helpers fill a MemTable the slow way. They call insert() or append(), set each field with fieldByName(...).setValue(), then call post(). That runs the writers, the events and the state changes for every row, and it looks up each field by name on every row. On the read side the only per-row access is valueAt(row, field), so a helper building a memory source assembles each QVariantList value by value. I'll add a public rowValues(row) on Dataset that returns the stored list, implicitly shared, and an empty list for an out-of-range row. I'll also add a protected addRow(fields, values) that takes data-field indexes resolved once by the caller, and MemTable will expose it with a using-declaration. I could keep the insert/post path and only cache the field indexes, but the per-row event and state overhead would stay. This path is meant for in-memory row sets only: it runs no event and writes nothing.

addRow has to keep post()'s guarantees. It converts each value with values::toFieldType and throws DatabaseError on failure. It truncates text or rejects it according to m_truncateText. It refuses a null in a required field. Extra values or indexes outside the data fields are ignored. It requires an active dataset in browse mode. The row is appended, moved to sortedPosition() when sort fields are set, then emits rowInserted unless controls are disabled and becomes current. The class comment will state that a new row goes after the rows of equal value; that matches sortedPosition, probably, but it needs a check. Tests should pin down placement among equal keys, appending without sort fields, the conversion, length and required errors, the current row afterwards, and an empty rowValues outside the rows.